The sources no longer follow one consistent layout. Some files use two-space indentation and others four. Case labels sit flush with their switch. Short functions and if-bodies are squeezed onto one line, and statements are wrapped at a narrower width than the rest of the code expects. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The code should be brought to the project's agreed formatting style so that formatting stays stable from one change to the next. No behaviour may change: the same messages, logs and logic as today.

In the messaging file, the code is correct but laid out by older rules. In prepareTrailer, the case labels of the switch on typeOf(request) sit at the same column as the switch. The LOGD calls at the end of vexaReceiveRspMessage and vexaReceiveReqMessage are wrapped onto a second line. The name table in VexaMsgTypeStr is packed two entries per row. Meanwhile the `if` in vexaReceiveReqMessage that chains readEnvelope and readGraphBytes runs as one overly long line. Taken together, the file looks as if it was formatted with a narrower column limit and no case indentation, and then edited by hand.

The cause is simply that the formatter's settings and the checked-in code have drifted apart. The companion files show the same thing. A test helper file still uses two-space bodies in newDescriptor, setBuffer, inferRequest and createGraphRequest. The response accessors such as getReturnCode and getReqSeqNo are one-liners. Several `if (...) return ...;` statements keep their body on the same line. The target style is clear from what has to move: four-space indentation, case labels indented inside the switch, no short functions or if-bodies on a single line, and a wider column limit, probably 120. Under that limit the two LOGD calls fit on one line, the name table fits three entries per row, and the readEnvelope/readGraphBytes condition has to break after the `||`.

I prefer running the formatter over the touched files in one pass to fixing only the worst spots by hand. A partial cleanup would leave the same churn for the next person who runs the tool. Mixing formatting into a functional change would hide that change in review. So this stays purely mechanical. The formatter decides every line break, including the odd-looking one in the test table. There, "ungroup by an unregistered client" cannot fit on one line, so it gets one argument per line, while "ungroup by another client" now fits and joins back onto one line. I will not hand-tune those results, or the next format run will undo them.

The edge cases are the places where reformatting could change meaning, and I need to check them rather than assume. In VexaMsgTypeStr the table only changes its row layout. The order of the strings has to stay exactly the same, because the lookup indexes by static_cast<int>(type). I will compare the sequence entry by entry, from VEXA_MESSAGE_REGISTER_REQ through VEXA_MESSAGE_RESET_DEVICE_RSP. The split `if` in vexaReceiveReqMessage keeps the same short-circuit order: readEnvelope first, then readGraphBytes. The LOGD format strings and arguments stay the same. The static_assert that gets rewrapped keeps the same signature it checks.

Beyond these files, the rest of the project probably needs the same pass so that the whole tree is stable under the formatter. Whether every directory is covered by the same configuration still needs a look, especially test directories, which seem to have used the two-space style. If there is a format check in the build, it should run over all sources once this is done.

Testing is mostly about proving nothing changed. The project must build cleanly, and the existing unit tests must pass without edits to their expectations. That includes the device manager tests and the static_asserts on the request-dispatch signatures. Running the formatter a second time must produce no further changes. A quick check that VexaMsgTypeStr still returns the right name at both ends of the table would catch any accidental reordering.